When a two-call conference loses a member, the remaining call is not treated as the call in progress. Because the selected line was inside the conference, the SIP side clears the selection when the conference ends. The call that is still connected then stays unselected, and it can go on hold until the person finds its line key. The remaining call should instead become the selected, talking line, both in the SIP module and in the window. It should not be held or re-offered, whichever member was selected before. A conference turned off while two calls remain should still select neither call.

Today `RequestEnableConferencing` counts the lines and decides whether a conference can continue. When it cannot, and `IsSelectedLineInConference()` is true, it sets `m_nSelectedLine` to -1 and tells the UI and the audio manager that conferencing is off. If a member hangs up and one call remains, nothing then selects that call. It is left without a selected line and probably drifts toward being held. The person hears nothing from the caller they were just talking to.

My fix is to find the lone remaining member, but only when a conference was actually running (`m_bConferencing`). I do that before clearing the selection, because afterwards the information is gone. Once the conferencing-off notifications have gone out, I select that line through `RequestLineSelect` and tell the window with `NotifyRequestLineSelect(line, false)`. The selection has to happen after conferencing is off. Otherwise selecting a line would still be treated as a conference operation. I skip it while `m_bClosing` so shutdown is not disturbed. I keep the existing `a > 1 && m_bConferencing` early return, but a conference switched off with two calls still in it does not take it: conferencing goes off and nothing is selected, as before. The helper `QspLoneConferenceMember` over `m_lineTable` should return -1 unless exactly one conference member remains. That makes the turned-off-with-two case fall through naturally.

Edge cases: the selected line before the leave may be the conference itself (-1), the member that leaves, or the member that stays. All three should end the same way: line 2 selected and connected, the UI told to select 2, audio focused on 2, and no pending requests on the remaining call. The UI side must also cope. When the person ends the selected member of a two-call conference, the window should already show the other call as current. When the SIP module later asks for that same line, the window should not request anything more. With three members, the window should return to showing the conference.

Tests here drive two calls on lines 1 and 2, enable conferencing, and optionally select a member. They release line 1 and run the line timers over a few passes. Then they check that conferencing is off, line 2 is selected and connected, the UI and audio logs show the selection, and the call has no pending work. A separate test turns conferencing off with both calls present and expects no selection (-1) and no `NotifyRequestLineSelect` at all.